The multi-target fleet route always talks to BMCs the same way: it builds its per-target state around the ipmitool command it finds on PATH. Modules cannot choose the `backend` (`ipmitool` or `native`) that the rest of the exporter now supports. Tests have to put a fake ipmitool script on PATH and pass control through environment variables. I want each module's backend to come from its own `bmc`-style settings. A module whose backend cannot be made should stop start-up with an error that names the module. A target that fails to build should answer as a server error, not as "try again later".

Today `Fleet::ServeHTTP` checks the target against `module.Targets`. It then asks `table_` for a `TargetState`, built directly from the target, the module, the child limiter and the clock. Nothing chooses how that state reaches the BMC, so the choice is effectively the ipmitool runner. The fleet test works around this by symlinking a fake ipmitool into a temp dir, prepending it to PATH, and setting `FAKE_IPMITOOL_*` variables. The file also carries its own `Unhex`/`Unescape` pair for query decoding. `Install` compiles the scrape and SEL patterns as two separate metrics calls.

I want backend construction to be something the fleet is handed. The constructor takes a `target::BackendMaker`, defaulting to `target::NewBackend`, and keeps it in `make_`. Production behaves as before, and a test can pass a maker that builds an `IpmitoolBackend` over a scripted runner and records the host, port and credentials it was given. I prefer this to keeping the PATH trick or adding a test-only switch inside the fleet. The seam already exists at the target level, and the fleet only has to forward it.

The per-target object becomes a `TargetPage` made by `NewTargetPage`. That call takes the address, the module, the configured `MaxSensors` as a `size_t`, the limiter, the clock and the maker, and it can fail because building a backend can fail. So the factory given to `table_.Get` changes shape: it fills an out pointer and returns an error. That creates an edge case. Right now any error from `Get` becomes a 503 with "; try again later", which is only right for a full table. I'll send `util::Code::kResourceExhausted` to 503 and any other error to 500 with its own text, so a broken backend isn't presented as a capacity problem.

The config has moved the connection settings under `Module::BMC`, and the allow lists into `FleetConfig::Allow` keyed by module name. `ServeHTTP` therefore calls `cfg_.Allow.at(module.Name).Allows(target)`. Using `at` relies on the parser putting an entry in `Allow` for every module. The config test expects one even for a module with no settings, but I should confirm the parser guarantees it. The parsed target type is now `Address`, so the local variable changes too.

In `Install` I'll call `target::CheckBackend(m.BMC)` inside the existing warnings loop, and wrap any failure as "invalid fleet settings: modules.<name>.backend: ". A module whose backend can't be made then stops start-up, instead of every scrape of it returning 500. The loop needs braces now that it has two statements. The pattern compilation changes to `ipmi::CompilePatterns()` plus the existing `metrics::CompileSensorPatterns()`, since parsing moved into the ipmi layer. I also drop the local unescape helpers in favour of `util::QueryUnescape`. The "invalid escape in query" error stays the same, but I need to check that the shared helper treats '+' and truncated or bad '%' escapes as the old code did.

The tests should pin down several things. A scripted maker replaces the PATH fake. Each made backend sees the module's user and password and the target's host and port. Runs still go through the fleet's child slots, which the test's `SlottedRunner` gives them. A module with a bad backend fails `Install` with the module-scoped message. A maker that returns an error produces a 500, not a 503. A full table still gives a 503 with "try again later", and `max_sensors` reaches the page.